Lookups on large tables are slower than they should be. A query that filters on field values visits every record, even when the conditions name plain text or number fields. Code that opens a table once per item loses the built index at each close and builds it again. Every write to an indexed table shifts the whole sorted key array, and reading record 1 pulls a large window even when only that record is wanted. I want value lookups that visit only candidate records, built indexes that survive reopening, and cheap writes on big indexed tables.

Today SharedFileState::forPath hands out a state held only by a weak pointer in the registry. When the last Table on a path closes, the state dies, and every built IndexData dies with it. A loop that opens a table, seeks one key and closes pays a full build each time. The fix I want is to keep the most recently opened files' states alive: a small static deque of shared pointers, moved to the front on every forPath and trimmed beyond kRecentFiles. That keeps the cache bounded and leaves the registry's weak-pointer logic as it is.

Keeping states alive past close brings a new risk. Another process may write the file while no Table of ours holds it. readHeaderFromDisk compares the file's signature, but it returns at once when canWrite() is true, so an exclusive open would never look. I will split the signature check into readSignature, call it from openFiles before the exclusive-lock branch, and keep readHeaderFromDisk as a wrapper. The signature takes the file handle's stamp instead of os::modificationTime on the path, which also lets me drop toNs. noteOwnWrite then gets the os::File rather than the path. A file can also be replaced by one of another layout under the same name, so order ids get layoutId() appended: field names, types, lengths and decimals. Keys cut for the old columns are then never reused. buildFiles must clear valueIndexes as well as indexes.

For writes, IndexData's single sorted vector means each update moves on average half the table. I will cut the sorted entries into blocks of kBlockEntries, with a fences array of each block's last entry so blockFor is one partition_point over a compact array. The Position of block and index replaces size_t, and callers must stop touching `order`. skipForward advances with next() and stops at atEnd(). skipBackward starts at end() when at EOF and relies on previous() returning false at the first entry, which keeps the BOF handling. goBottom uses recnoAt(last()), and seekKey walks from lowerBound with next(). Edge cases to respect: an empty index, where last() must equal end(), and previous() from end() with no blocks.

Query filtering needs a lookup by value. recordsHolding takes field numbers and values, checks ValueIndex::indexable, flushes the current record and refreshes. It finds or makes a ValueIndex keyed by the field list plus layoutId, and rebuilds it when it is unbuilt or its record count differs. It answers NotSupported when the index cannot serve, so the query side can fall back to a full scan. The result may hold extra records but never misses one, so callers still check each row. Index upkeep in storeCurrent and append moves to m_shared->update so value indexes follow our own writes like orders do.

The `original` copy of the record is kept on every load and store but nothing reads it for index upkeep, so I drop it. recordBytes reads a large window for recno 1. With opens now cheap, a look at one record should cost one jump-sized read, so only a forward or backward walk gets kWindowBytes.

Tests should pin down several things. Skip, goBottom and seek order across more than one block and across inserts that fill a block. A second process writing between close and reopen of an exclusive table must invalidate cached keys. A file recreated with a different field layout must not reuse an old order. recordsHolding must return every matching record after appends and edits, and NotSupported for unindexable fields.